When the program is asked to quit (for example by SIGTERM) while it is bringing the predecessor's pages over on first start, the migration should stop before the next folder and abandon the start. No completion message should appear, no half-built Diary folder or PHData should be left, and the quit should be answered only after the start has returned. This keeps a user's data out of a partly migrated state when the session ends mid-copy.

Today a termination signal can be handled while long work is still running. The old maintenance test shows this for export and backup: a second, immediate callback passed to quitOnTerminationSignals fires during the work, not after it. The migration on first start is long work of the same kind. If a quit is handled in the middle of it, the process may go down with some pages copied and others not, or the run may finish and show the completion notice anyway. I want one rule for all long work. A pending quit is a stop request that the work checks between items. The quit itself is answered from the event loop once the command has returned.

So quitOnTerminationSignals loses its immediate callback and keeps only the deferred one. The migration needs to check for a pending quit before each folder and before it starts on the migrated diary. When the check says stop, Open returns false, the app reports that a quit was requested, and the completion alert is skipped. I chose this over letting the signal cut in at once, because a cut leaves the data root in an unknown shape and fires the quit while App is still half built. The same change reaches export, backup and the contents scan, and their tests change with it.

The test clicks OK in the migration dialog through IkouWindow's modal hook, then raises SIGTERM, so the signal lands just as the pages start to move. Inside the App's scope it checks several things. Open fails, a quit is requested, and no completion alert appears. The Diary folder holds no files and Data/PHData does not exist. The quit callback has not yet run. After processEvents the callback has run exactly once. At the end the test restores a no-op handler so later tests are not affected.